In the checkBoard test helper, some nested for and if bodies have no braces, and gtest's EXPECT_FALSE is a macro that expands to an if/else. That can draw dangling-else warnings and is easy to break when edited. Every nested control statement there should get explicit braces, with no change to what is checked.

checkBoard has two spots where a bare loop holds a bare if, or a bare if holds a bare loop, wrapped around a streaming EXPECT_FALSE. In the first, every match in board.upNext labelled "*@*" must not call before a served holder whose wait.tableTick equals board.clock. In the second, once any "*@*" match is waiting, every table in board.tables must have holders. EXPECT_FALSE probably expands to its own if/else, so with no braces a compiler can flag a dangling else or ambiguous nesting. Anyone adding a statement later could also quietly change what the loop covers.

I'll brace each level: the loop over upNext, the label test, the labelledWaiting test and the loop over tables. Putting each assertion inside a lambda or helper would also work, but it is heavier than needed. The checks, the failure messages and the continue on stale ticks stay as they are. No new test is needed, since the existing whole-event tests that call checkBoard cover it. They should pass unchanged and build with no new warnings.